On screens with a device pixel ratio of 2 or more, the report and sweep plots look blurry because they are drawn at one image pixel per unit and then stretched by the display. The plots should come out as sharp as the screen can show them. That covers lines, rectangles and text. The plots themselves should keep drawing in the same units as today. At a ratio of 1 every pixel must stay exactly as it is now, because tests and the bitmap export rely on exact pixel positions. The picture handed out should say which pixel ratio it is meant for.

Today the canvas holds a QImage exactly width × height, and every operation writes straight into its bits. Rectangle fills rows between its corners. Its pen border is penWidth_ pixels thick. LineTo walks a clipped Bresenham-style loop. A plain one-pixel pen takes a fast path. Otherwise the dot phase comes from the parity of the step t, and a 2-pixel pen adds one neighbour above or to the left. Text goes through a QPainter on the same image. None of it knows about a screen's pixel ratio, so on a 2x display Qt pixel-doubles the result and it looks soft.

I want the constructor to take an optional scale, defaulting to 1. The image becomes width·scale by height·scale, and its device pixel ratio is set to the scale. That gives the text painter a coordinate system in plot units for free: Qt's font engine then renders at full resolution with no change to the text code. Width() and Height() should report units, while width_ and height_ stay in image pixels for the clipping loops. Pixel(x, y) then reads the top-left pixel of the unit's block. I clamp scale to at least 1 so a bad ratio can't make an empty image.

The shapes need real scaling; painting through QPainter would lose the exact, deterministic pixels the canvas exists for. Rectangle is easy. Multiply the corners by the scale, and the border becomes penWidth_·scale thick, so each unit pixel of the scale-1 picture becomes its full block. Lines are harder. A straight scaled Bresenham from (x0·s, y0·s) would hit only one pixel per block across the line. So I offset the start within the block. Along the major direction the line starts at the block's near edge, which means the last pixel of the block when it runs backwards. Across the line it starts at the block's last pixel. From there a thickness of penWidth_·scale pixels grows up or to the left, using the existing minorBack step. At scale 1 the offset is 0 and the thickness is penWidth_, so the general loop reproduces the old 2-pixel neighbour rule. The fast path remains only for scale 1 with a plain one-pixel pen. Dots must last a whole unit, so the phase uses t / scale rather than t. The clip bounds test each thickness pixel against minorLimit on its own, which replaces the old special-case check for width 2.

For edge cases, the steps == 0 early return still holds, since a zero-length move stays zero after scaling. Computing with int64 keeps large far-away endpoints from overflowing once they are multiplied. A sloped line can't match block-for-block, because its steps land between blocks, so for those I only promise a constant thickness of one scaled pen.

Callers must now pick the scale. MeasurePlotView should probably keep its scale-1 canvas for exports and gain a second sharp canvas drawn at the screen's ratio. The report and sweep plot grids likely need to ask the window's ratio through some helper. Those widgets still need a look to be sure they paint the image honouring its device pixel ratio.

Tests should pin down three things. First, at scale 2 a rectangle, a horizontal line, a 2-wide vertical line and a dotted line each turn every pixel of the plain picture into its 2×2 block. Second, Width() stays in units while the image is 60×40 with ratio 2. Third, a sloped line covers exactly two pixels in every column. A window test run under QT_SCALE_FACTOR=2 should confirm the plots really draw at 2x.